When moving items to the Trash fails, the caller learns nothing beyond the error toast. The success callback gets the moved count, but a failure gives the caller no signal at all. Callers that need to undo or clear their own state on failure need that signal, so they can react to failures as well as successes.

Today `trashAndRecord` runs `FileOperationsEngine::trashItems` through `runFileChange`. In the completion it refreshes, and then it does one of two things. If `result.errors` is non-empty it shows the first error as a toast and returns. Otherwise it calls `onMoved` with the number of moved pairs. A caller that prepared something, such as pending state tied to the trash request, cannot learn that the request failed.

I'll add an optional `onFailed` callback that defaults to empty in the header, so existing callers compile unchanged. It is moved into the completion lambda alongside `onMoved` and called only on the error branch, after the toast, and only if it is set. I chose a separate callback over changing `onMoved`'s signature because a zero count already has meaning on the success path. A partial failure counts as failure here, because any error takes that branch.

A test should check that `onFailed` fires exactly once when trashing errors and `onMoved` does not. It should also check the reverse when trashing succeeds.